This window defines its own helper for creating push buttons, and other dialogs probably duplicate the same behaviour. The button construction should come from one shared place in the widgets code. That way every dialog creates buttons the same way: named, captioned, and not auto-default.

Right now the file has a local makeButton. It builds a QPushButton with the given caption and parent, names it through the file's named() template, and turns off autoDefault so pressing Enter does not trigger it. I want that behaviour to live in a shared controls module under widgets. Then the dialogs stop drifting apart. I'm keeping the name makeButton and its signature, so I'll pull it in with a using-declaration for controls::makeButton. That leaves every call site in this file unchanged, which is less churn than qualifying each call.

The shared version has to keep the same behaviour: it sets the object name and disables autoDefault. Tests or lookups may find buttons by name, and default-button behaviour in dialogs depends on autoDefault. named() stays here because makeSpinner and others still use it. I also need to add the widgets/controls.h include. A test should check that a button made this way has the given objectName and caption and that autoDefault() is false.